The test helpers (the fixed clock, the history page helpers, modal helpers and the like) are included by bare names, as if they were production headers. That makes them easy to confuse with real sources. Test-only support code should be clearly separated and named for what it is, and every test should use it the same way.

Today this data record test includes "fixedclock.h" and "historypage.h" by bare name, beside production headers like "datarecorddialog.h" and "folders.h". It builds a FixedClock member for today at noon, and a second one for the translated print day. The sibling tests (event log, SMS log, SMS thread, export bytes, clear dialog, power generation, SMTP) use the same helpers the same way. The support headers are moving under tests/support/, so every include has to be spelled with that path. The clock also becomes FakeClock, whose time is set through setTime() and read through now() rather than a public time field.

This file never assigns clock.time, so here only the includes and the two constructions change. The constructor still takes a QDateTime, so the noon times stay as they are. The other tests that do assign the field switch to setTime and now. The build's include path probably needs to reach the project root. The existing data record tests then pin down that nothing in behaviour changed.